The riding-threshold gain reduction (the threshold sits a fixed depth below the compressor's own slow level) exists only inside PeakCompressor's per-sample code. The upcoming snare bottom, hi-hat and drum bus processors probably need the same curve and should behave identically. It also has a flaw: when the amount is negative, the clamp's bounds are reversed, so the result is undefined. That case should give no reduction.

Today PeakCompressor follows a slow envelope and returns zero reduction unless that slow level is positive and the ratio is above 1. It also returns zero when the slow level in dB is not above -60. Otherwise, with k = 1 - 1/ratio, it places the threshold amount / k dB below the slow level and clamps (envDb minus that threshold) times k to the range 0 to amount with std::clamp. That last step is the problem. If amount is negative, the low bound is above the high bound, which std::clamp does not allow. Rather than copy this block into each new processor, I am moving it into a free inline function in the dynamics namespace that takes the level in dB, the slow linear level, the depth and the ratio. PeakCompressor will call it, keeping its own envelope following and its gainReduction publishing.

Inside the function I take max with 0 first, then min with the depth floored at 0. This matches the old clamp for any non-negative depth and returns 0 for a negative one. The negated comparisons keep NaN inputs on the zero path, as before. A ratio just above 1 makes depth / k very large, but the upper bound still caps the result at the depth. Tests should check these cases: the full depth when the level is at or above the slow level; a loss of k dB of reduction per dB the level falls below it; zero at a ratio of 1; zero with the slow level at -60 dB; and zero for a negative depth.